Some tests skip themselves when permissions won't be enforced by asking the POSIX calls `geteuid` and `access` directly, which ties the test files to `unistd.h`. They should decide whether to skip by actually asking whether the file is writable, so they build and behave correctly on any platform.

In the issue table test, InstalledReadOnlyFilesOpenThroughTheFallback skips up front when `geteuid() == 0`, before it marks the news files read-only. That is a proxy. Being root is not the only way a read-only file can stay writable, and `geteuid` does not exist off POSIX. What the test really depends on is whether the process can still write `news_` after the permissions drop. So I want to run the chmod loop first and then skip if `CanWriteFile(news_)` is true, keeping the existing message. The backup test already does the same kind of check with `::access(..., W_OK)`. It switches to `CanWriteFile` from `platform/file_io.h`, and both files lose their `unistd.h` include.

I put the check after the permission change on purpose. Checking before it would always report writable and skip every run. The test has to keep failing if the fallback breaks while the file is truly unwritable. It should only skip where the OS ignores the bits. I still need to confirm that `CanWriteFile` works on directories as well, since the backup test passes a folder path to it.